Some THlavni methods still cram the whole body onto the signature line, and at least one statement in PrepocitejRekapitulaci runs past the line width the rest of the code keeps to. The THlavni sources should follow one consistent layout so they read uniformly and new diffs stay clean. Behaviour must not change.

THlavni::PopisTypuPlneni is a one-line forwarder that puts its body on the same line as the signature. The declaration of r in PrepocitejRekapitulaci, which calls SpoctiRekapitulaci with snimek.polozky and the ChBox_ZaokrouhlovatCenuKUhrade check state, is one long line. Other THlavni files contain similar short forwarders: UlozFakturu, NactiFakturu, NactiUdajeOdberatele and SeznamObdobi. The likely cause is that these were written by hand or before the current formatter settings were applied. I reformat rather than rewrite. Each short function body gets its own braced block, and the long declaration wraps after the equals sign. Calls, arguments and the rekapitulace loop stay exactly as they are.

The same layout has to be applied to those other THlavni files in the same pass, so the project ends up consistent. The formatter settings are probably the reason for this. If so, they need a look to confirm that a fresh run produces exactly this output. Nothing changes semantically, so no new test is needed. The existing build and tests only need to keep passing unchanged.